Right now the ear feature points 10.1 to 10.6 are never assignable to a vertex on any head model. The ear FAPs drive points 10.1 to 10.4, so they can't move anything at all. Those ear points should be assignable again. The existing exclusions for 9.8–9.11 and group 11 should stay as they are.

`CHeadModel::isAssignable` rejects unknown points through `featureIndex`. It then applies per-group rules: group 9 allows k < 8 or k > 11, group 11 allows k < 5, and group 10 allows only k > 6. That group 10 rule drops 10.1 through 10.6. FAPs 65 to 68 move 10.1 to 10.4 (10.4 is animated in the test table), so no head can ever bind those points to a vertex, and those FAPs have no effect. The fix is to delete the group 10 branch so group 10 falls through to the default return of 1. I'll add a comment explaining why the ear points stay assignable. I don't want to narrow the range to just 10.1–10.4: 10.5 and 10.6 are probably ear points too, and nothing shown argues for excluding them.

The feature-point flags test needs its expectations updated. 10.4 becomes assignable and animated, 10.6 becomes assignable but not animated, and 10.7 stays assignable. The cases for 9.8, 9.11, 11.5 and 1.1 should still say not assignable, so the test pins down that only group 10 changed. I'll add a short comment in the test saying the same.